A voice sets its filter design every block, usually with the same frequency and Q as the block before. Each call to setLpfParam or setBpfParam still recomputes the design's sine, cosine and tangent, and on short blocks that is the costliest part of the work. Calls that repeat the design already in force should be cheap. A real change of mode, frequency or Q must still take effect exactly as it does today.

Today setLpfParam and setBpfParam always call design(frequency, q), fill in the direct-form coefficients, and pass the result to setDesign, which also refreshes the state-variable values and calls updateStateSpace. The filter does not keep the inputs of the current design, so it cannot tell that a call would change nothing. I'll store the frequency and Q of the design in force next to g_ and k_, and return early when the requested mode, frequency and Q all match. The mode must be part of that check. A low-pass at the same frequency and Q is not a band-pass, and setBiquadParam's free coefficients must never be taken for a design. I'll compare the inputs with exact float equality instead of a tolerance, because any tolerance would quietly change the response. With exact equality a NaN input never matches, so it is recomputed as it is now.

I'll record the inputs only after setDesign runs, so a design that is only partly applied is never remembered. The stored fields start at zero. I still need to check that the initial mode_ is not LowPass or BandPass, or the first call with zero inputs could be skipped. The test should check four things. A repeated design leaves the coefficients bit-identical. Switching to band-pass and back gives the same coefficients and gain as a fresh reference. Free coefficients followed by the same low-pass restore the reference. Changing only Q redesigns.